When the intersection line i of the two planes is seen end-on, because it is square to V or vertical, its projection on that plane is a single point. A plate should show that with a point mark. The model checks do not test for this today. A plate can leave the mark out, or put it in the wrong place, and still pass every check. I want the checks to report a missing or misplaced end-on mark and give its expected panel coordinates. I also want the broken-plate test to prove that such a fault is caught, because otherwise these plates can regress without anyone noticing.

`problems()` checks a great deal about a model: the labels, each step's sentence, and that every element is added in some step. The broken-plate data already accepts that a line seen end-on shows its projection as a point. That is why the "i` moved" breakage only runs on plates that draw a `Role::Projection` element. However, nothing checks the point itself. An end-on plate has no projection line to nudge, so whatever stands in its place goes untested.

First I need the panel point or points where i is seen end-on, computed from `Line3`. If the direction has no x and no height component, so that it runs in depth, the line is square to V and its V projection is (p.x, kGround − p.height). If it has no x and no depth component, it is vertical and its H projection is (p.x, kGround + p.depth). These sign conventions are the ones the panel already uses around `kGround`. I test the components with `std::hypot` against 1e-9 instead of exact zero, because `Intersection` comes out of plane equations in floating point. A nonzero direction cannot meet both conditions, so the helper returns at most one point. When the planes are parallel there is no line, and the check is skipped.

Inside `problems()`, for each such point I look for a `Role::Point` element whose first point lies within `kTolerance` of it. If none does, I report the expected coordinates in the message. I match on the point role rather than on some degenerate projection element because these plates do not draw a projection at all, as the existing `drawsProjection` test shows. The point mark is therefore what the reader actually sees.

The data function needs a new breakage, "end-on mark moved". It should only appear for plates where `Intersection(P, Q)` exists and the helper returns at least one point. Without that guard, the breakage code would call `.first()` on an empty list, and the check would have nothing to catch. The existing guard on "i` moved" stays as it is, and the new condition sits beside it. The breakage shifts every point mark within tolerance of the end-on position 5 across in x. That moves the mark off the spot as long as 5 exceeds `kTolerance`, which is probably the case but still needs a look.

The test should pin down two things. Every intact plate with an end-on i passes the new check, so a plate whose mark is off today will show up as a failure that needs fixing. Every such plate fails once its mark is moved. For now I expect only this test file to change for this check. The helper lives next to `panelLine` so that both `problems()` and the test data can use it.